On Wayland sessions running through XWayland, the clock misbehaves. On compositors like sway, the clock does not stay where it is put, and a drag loses the pointer partway through. On GNOME and KDE Wayland, the corners outside the round face are drawn instead of showing what is underneath. With several monitors, a saved position can leave the clock half off-screen. The right-click menu opens on whichever monitor the pointer is on, not the one holding the clock, and it can spill onto the neighbouring monitor. The clock should stay where the user places it, drag smoothly, have clear corners, and open its menu on its own monitor.

Today the constructor always sets frameless, stay-on-top and tool flags. It also marks the window as opaque with no system background, because the paint code copies the whole face image and the window shape cuts it to an ellipse. On X11 that is enough. Under a Wayland compositor reached through XWayland it is not. Some compositors place a managed window where they like and keep it there. GNOME and KDE draw the full rectangle even though the pointer still honours the shape. So I need to know the session, and the screen service should expose it. SessionOf on the ScreenInfo feeds two predicates, PlacesItsOwnWindow and IgnoresWindowShape.

Where the compositor would place the window itself, I add X11BypassWindowManagerHint so the clock stands where it asks and moves itself. An unmanaged window that asks for focus gets keyboard focus on every click, which would steal keys from the user's work. Marking it as a notification window type asks for no focus, and the clock takes no keys anyway. A bypassing window has a second problem: the compositor only learns the new position when the window next shows something new. During a drag, pointer events would keep arriving as if the clock were still at its old spot, and the drag would soon lose the pointer. So after each move during a drag, I repaint a single pixel at the centre. That is cheap, and it updates the compositor at once. I considered a full update(), but it is deferred and repaints the whole face, so I use one synchronous repaint of a small rect.

Where the shape is ignored, I switch to WA_TranslucentBackground instead of the opaque attributes, and clip painting to mask() when it is not empty. The corners then stay transparent while the shape still routes the pointer. On X11 I keep the opaque path, because a translucent window costs more and the shape already does the job.

The placement code clamps only against the right and bottom of the whole desktop rectangle. With monitors of different sizes, that rectangle includes dead areas, so the clock can land off every monitor. I move this logic into ClockStartPosition. It takes the saved twips, the size, the scale, the desktop and the per-monitor available areas from MonitorAreas, so it can be unit-tested on its own. The screen service grows monitorAreas() from availableGeometry(). monitorRect for a point that is off every screen should return the nearest monitor, not the primary one.

For the popup, PopupAnchorPoint currently asks for the monitor under the pointer. I ask for the monitor under the clock's centre instead, and pass KeptInside the anchor point, so a clock flush against a monitor edge does not open its menu on the next monitor. The hover window should use the clock's monitor for its sides in the same way. On shape-ignoring compositors it must also sit off the clock, or it takes the pointer and ends a drag.

Tests should cover several cases. With a WaylandOther fake screen, the clock should carry the bypass flag and be translucent. Each drag step should move it exactly and cause at least one paint, and the release should save the new position. For X11, GNOME and KDE, translucency should be set only off X11, the bypass flag should never be set, and the mask should be non-empty. With two side-by-side monitors, the pointer on the right one and the clock near the left one's right edge, the anchor should stay on the left monitor.